When a reasoning model writes its thinking into the answer text, that thinking lands in the OCR and translation panes. It also gets passed on to the chained translation request. The thinking may come wrapped in think tags, or the chat template may already have opened it so that only a closing tag appears. Users should see and translate only the model's actual answer, whatever the streaming pieces look like.

Today the pipeline's worker callback takes each chunk's content through ChunkContent and queues it straight to deliverPiece whenever it is non-empty. Whatever the model streams ends up in the pane and in the text that recognition hands to the chained translation. That includes "<think>…</think>" blocks and a bare preamble ending in "</think>". Tags can also be split across pieces, and a lone "<" can be ordinary text. A streaming filter should sit between the chunk and delivery, and the cut points must not change its result. The hard case is a closing tag the model never opened. By the time it shows up, the thinking has already been shown. I would rather keep streaming the text than hold everything back until the end. So the pipeline needs a way to say "what you got was thinking". That becomes a new answerRestarted signal, which the main window handles by clearing the OCR or translation pane for the current job only.

In this window test I want to pin down the end-to-end path. The recognition reply has only a closing tag, its thinking split across pieces, and the translation reply has inline tags. The OCR pane should end with just "Hello world\n". The second request's user text should be exactly that answer, and the translation pane should hold only the translated answer.